The main window hands the document a wrapper client only so that busy-cursor calls go through its own busy bracket (timer, cursor, queued input). To do that, the wrapper has to forward every other client method by hand: repaints, invalidation, outline, tool cursor, palette and colour notices, palette exchange, and so on. Each new client method means another pass-through, and forgetting one silently breaks the window. The window should be able to supply only the busy behaviour it cares about. The nesting rule must stay: only the outermost begin/end pair acts.

Today `TBracketedClient` derives from both `QObject` and `TEditClient`. It holds a `TPaintClient&` and forwards about fifteen methods to it one for one. Only `BeginBusyCursor` and `EndBusyCursor` do anything of their own: a depth counter calls `TMainForm::BeginBusy` at the first begin and `EndBusy` when the matching end brings the depth back to zero. `BuildEditCommands` attaches it through `App().AttachClient`. It is parented to the client, so it is destroyed with it. The comment there notes that the window drops the document's link before the client goes. The cause of all the forwarding is that the document sees a single fat client interface.

That interface is being split. The context now asks for a view (`TEditView`), a set of notices (`TEditNotices`), a busy bracket (`TBusyBracket`) and panels. Each of these falls back to a do-nothing default while nothing is attached. So the window no longer needs to disguise itself as a whole client. I shrink the class to `TMainFormBusy`, a `QObject` plus `TBusyBracket`. It keeps the same `FDepth` logic, including the guard that an unmatched end never drives the depth negative. I attach it with `App().Edit().AttachBusy`. The obvious alternative is to keep the wrapper and trim it to the new view interface. That would still mean re-forwarding every view method for no gain, since the paint client can presumably be attached as the view directly. I still need to check where the view and notices get attached after this split.

I keep the bracket parented to the client. Then its lifetime and the detach-before-destroy rule stay as they are. I should confirm that whatever clears the busy link does so before the client's children are deleted. Call sites such as `TBusyCursor` in `Flip` now take `context.Busy()`. A test should pin down several cases. Nested begin/end pairs call `BeginBusy` and `EndBusy` exactly once each. A stray `EndBusyCursor` at depth zero does nothing. With no bracket attached, the context's default busy bracket can be used without anything happening.